On a host where mounts come and go every few milliseconds, such as a container host making and removing bind mounts, every mount or unmount event starts its own status refresh. Each refresh asks the drive about every location again. When the drive answers slowly, these look-ups pile up and one location can be asked about many times at once. Each location should have at most one look-up in flight at a time. Refreshes requested during a storm should still end with statuses that reflect the state after they were requested.

Today `refreshStatusesOnThread` reads the records, drops the removed ones, and calls `startLookUps` on all of them. It then takes the decided look-ups one by one and stores any status that differs from the record's. Nothing ties one refresh to another. Twenty refreshes started while the drive hangs mean twenty look-ups per location waiting side by side. On the app side, `handleVolumeChange` starts `handleVolumeChangeFor` for every event, so a storm of mount events turns straight into a storm of refreshes.

In the coordinator, I plan to keep the work per location instead of per refresh. If a location already has a refresh running, a new request only replaces the record it will use next and gets a promise for one follow-up pass. Any number of later requests share that single follow-up. The running loop finishes the current promise, then runs once more with the newest record. One subtlety: the record read by a later refresh may predate the status this loop just stored. So the comparison should use the status last stored rather than the record's, otherwise a change would go unstored or be written twice. The app model should also gather events during a short settle time and handle them as one batch.

The coordinator test should block look-ups with a gated volumes fake and start one refresh. It should wait until two look-ups are waiting, one per location, then delete one folder and request twenty more refreshes. After the gate opens, the deleted location must read `needsAccess` and the kept one `active`, and the most look-ups ever waiting at once must stay at 2 or fewer. A companion test should cover the storm at the app level.